The folder layering check does not know about the new "sync" folder, so code placed there cannot be classified and its dependencies are not checked. Sync should sit above exchange and at the same tier as shell, so the layering rules stay enforced for it.

The kLevels map gives each source folder a level, lowest first: core 0 up through exchange 4, shell 5, mainwindow 6 and app 7. The Graph alias, a map from folder name to a set of folder names, probably feeds a check that compares each folder's level with the levels of the folders it depends on. A folder missing from kLevels, like the new sync folder, is probably either rejected or skipped, depending on how lookups are written. Either result is wrong, so sync needs an entry. I give it 5. It will use exchange, which is at 4, and it must stay below mainwindow and app. Sharing a level with shell, rather than moving shell and everything above it up a level, keeps the existing numbers unchanged. The entries get reflowed, which is only formatting.

One thing still needs a look. Folders on the same level may be forbidden from depending on each other, or they may be allowed to. If they are forbidden, sync and shell must not include each other. A test should check three things: that sync's dependency on exchange passes, that a dependency from sync on mainwindow is flagged, and that any real includes of sync from shell or mainwindow fit the rules.